Under a wlroots-based Wayland compositor such as sway, walkers runs through XWayland. It opens a display, but the figures cannot be shaped there, so the program comes up and looks broken. The program should refuse that case at start with a clear message that points the user to the Wayland backend. It also needs a way to choose a backend on the command line, for example `--backend=wayland`.

Right now the Linux entry point, RunProgram, reads DISPLAY, calls XOpenDisplay and then installs the error handlers and builds the X11 backend. Its messages say XWayland counts as an X11 display, and that is no longer true under wlroots, where shaping does not work. I'm turning this file into the X11-specific path, RunX11Program, with its own header. The generic RunProgram now takes argc and argv (the Win32 one already ignores them), so a Linux dispatcher that reads `--backend` has to be written to pick between X11 and the new Wayland side. That dispatcher still needs a look. After the display opens, I ask x11_xwayland::UnderWlroots whether this is XWayland under wlroots. If it is, I print a message naming `--backend=wayland`, close the display so the connection does not leak, and return kNoDisplay, the same status as the other display failures.

I check after XOpenDisplay and not by sniffing WAYLAND_DISPLAY or the desktop environment, because only the X server itself can say it is XWayland. A plain Xorg session inside some Wayland setup should still run. I'm also shortening the messages to a plain "walkers:" prefix, since they no longer explain XWayland. A test should pin down three things: the wlroots case exits with kNoDisplay and frees the display, DISPLAY unset still gives its message, and an ordinary X server still gets through to the backend.